Some figures in the shipped reference-intake tables do not match the published 2020 tables. They appear to come from a faulty public conversion of those tables. The wrong cells include the calcium recommended amount for men of 75 and over, vitamin B1 for women of 75 and over, the late-pregnancy protein additions and protein energy ratios, and the table basal metabolic rate for a boy of 10 and for girls aged 3 to 5. Users who build a person, or who work out energy needs, are shown these wrong figures. The shipped data should carry the published values. The person editor and the energy dialog should then show those values.

The person editor and the energy dialog both read their figures straight from the shipped database. Nutrient rows are looked up by table, age text, sex and stage through nutrientQuery, which yields sums such as RDAsum. Basal rates come from BMStandardVal, matched where older_min and older_max enclose the age and Sex matches. The lookup logic looks sound. The fault is in the stored cells, so I will correct the data. The other option is to patch the values in the editor or the dialog, but that would leave the shipped tables wrong for every other reader.

Bands are inclusive at both ends, so a fix has to cover the whole band. The database test should read each cell at the lower age and at the upper age, for example 75 and 110, or 10 and 11.99. For late pregnancy the published figure is an addition, so I will compare the stage-3 sum minus the stage-0 sum against it, and not the raw sum. The protein energy ratio bounds, DG and GoalUL, are absolute values and are compared as they are.

The database test alone does not prove what a user sees. In the editor test I add a person of 76 the way a user would: type the name, age, sex, height and weight, then open the reference intakes page. I stub reculcDialog to answer yes and energyDialog to return false. Then I find the row for Cal or VB1 and check that RDA() equals 700 or 0.9. I also check that the displayed text reads "700" or "0.9", which pins the formatting of the figure as well. A matching energy-dialog test checks that the basal rate from the table, with the rate box unticked, is 1330 for the boy and 840 for the girl, and that the value is kept once confirmed.